In the headless shell, a `dialogAnswer` whose `paths` is malformed or too many gets quietly reshaped. Non-strings are dropped, a non-array counts as cancel, and several paths reach a single-path dialog. Such answers should be refused with an error that says why, and the dialog should stay open for a proper answer.

Today `take_dialog_answer` builds the paths itself. It filters out non-string elements, treats any non-array as no answer, and passes whatever is left to `HeadlessDialogs::answer`, which fulfils the promise without knowing what kind of dialog it was. A save dialog can therefore get two paths, and `"ok"` sent to a message box is read as null. The fix is to have the dialog validate its own answer. When a dialog is shown I record whether it takes many paths: files, message, or open with `multiple`. The check itself is a pure helper that accepts null or absent as no answer and otherwise requires an array made only of strings. It refuses more than one path for single-path dialogs, and both failure messages come out of it as text.

`answer` then takes the raw `id` and `paths` and prefixes errors with "dialog n stays open: ". It also has to handle ids that do not fit in a long, so an unsigned value above LONG_MAX is reported exactly as the client wrote it. Tests should cover each bad shape per dialog kind, then a valid answer that is accepted, and the out-of-range, -1 and 0 ids.